The profile reader's tests cover a missing file but not a path that exists yet cannot be read as a file, such as a folder. Reading a value from such a path should give back the caller's default, just as for a missing file. The test should say so.

The test for a missing profile builds an IniFile on path_, which does not exist. It checks that ReadString gives "" and that reading does not create the file. An unreadable path is not checked. A folder is the simplest case: it exists, but it cannot be opened and parsed like a file. With IniFile I want the same behaviour as a missing file, so the lookup falls back to the default and nothing throws.

I will widen the existing test instead of adding a new one, and rename it to cover both cases. I will build an IniFile on the fixture's dir_ and ask for a key with a non-empty default, "def". An empty default could not tell a fallback apart from a stored empty value, so the non-empty one pins down that the default really comes back. If the reader does not hold up for a directory, the read code still needs a look and a fix.